The sort-then-dedupe of keyed texts is written out by hand in more than one place: in getSortedUpstreamKeys and in addZeroEntries. Each copy repeats the same comparator lambdas. Keeping them in step is error-prone. The header that defines KeyedText should offer this operation once, so callers share one definition of "sorted, one of each".

Right now getSortedUpstreamKeys and addZeroEntries each run std::sort with a lambda around compareTexts(a, b) < 0. Each then calls erase(std::unique(...)) with a second lambda testing compareTexts(a, b) == 0. The two copies are the same in substance and differ only in the vector's name. I am putting a small inline helper next to keyedText and compareTexts in the header. It takes a pointer to the vector, sorts it in byte order and drops adjacent equal texts. Both call sites become a single call. I am using a pointer parameter rather than returning a new vector because the callers already own the vector and want it changed in place. In addZeroEntries the vector is built with reserve and then moved into mergeZeroEntries, so that flow stays as it is.

Behaviour should stay exactly the same. The comparator and the equality test are the same calls as before. Which element of an equal run survives does not matter, since equal texts compare equal by compareTexts. Empty and single-element vectors pass through unchanged. A test should pin down that duplicates collapse and that the output is in byte order, including texts that share a prefix. The header already uses std::sort for the stable-sort helper below, but I should confirm it includes <algorithm> for std::unique too.